At real 2400-baud pace, the inverter simulator's reply timing ignores how long the request itself takes to cross the serial line. A pty delivers the request all at once, so replies come back earlier than a real inverter's would. Replies should be paced as they would be on a real line.

Right now InverterModel::schedule starts its clock at m_answerDelay, optionally adds a Delay fault's duration, and then spaces the reply bytes by kByteTime, or by zero at full speed. The pty hands the whole request over at once, so the time the request's own bytes would have spent on a real line is lost. I want schedule to take the request length and start at byteTime times requestLength plus m_answerDelay. Deriving byteTime before that sum keeps full-speed mode at zero extra delay. Answer passes request.size() on both the normal path and the fault path. The TimedByte comment also needs to say the clock runs from when the request reached the simulator, not from the end of the request.

The existing pacing test has to follow. A QMOD frame is 7 bytes, so the first reply byte now lands at kDefaultAnswerDelay plus 8 byte times: seven for the request and one for the first reply byte. The spacing between the first and last of the five reply bytes stays at 4 byte times. The full-speed check that follows in that test probably needs a look, but the request term collapses to zero there.